The command-line updater handles only one port per run. Anyone flashing several devices has to run it once per adapter, one after another. The -p option should accept several ports, either by repeating it or by separating ports with commas, and update all of them at the same time. Each port should keep its own log, and a summary should follow at the end. A single -p value, or no -p at all, must keep working as it does now, taking the port from Zendrak.dat when none is given.

Today PortTextOf, ConfigurePort and PlanOf each take the whole CliOptions and read options.Port. That field holds one string, either a device path starting with "/" or COM text, and empty means the number saved in Zendrak.dat (ComPortNumber). Once the options can carry a list of ports, "the port" is no longer something these helpers can pull from the options. A multi-port run needs to configure and plan each port separately.

So I'm changing the three helpers to take a single port option string instead of CliOptions. The logic stays exactly as it is. A leading "/" still means a device path used as the name itself, with 115200 baud, 8 data bits, no parity and one stop bit. Otherwise ComNumberOfText is used, falling back to 0 on failure, and an empty string still means ComPortNumber. I considered passing an index into the options, but that would tie these helpers to the list layout. A plain string keeps them usable by the multi-port runner and by the single-run path alike. For the single-run callers, such as --check's TryPort and RunCheck, I'm adding SinglePortOption. It returns the first entry of options.Ports, or an empty string when there are none, so that "no -p" still falls through to Zendrak.dat. The header comments need to say what portOption means. The update command also needs a look, since it reads options.Port and will have to loop over the ports.

Tests should pin down a few things. An empty option should give ComText(ComPortNumber), a "/dev/..." value should come back unchanged from both PortTextOf and ConfigurePort, and "COM3" should map through the port map. PlanOf should set Device only for paths. SinglePortOption should return the empty string for no ports and the first entry otherwise.